Each player's state lives under separate, differently named fields of the battle state: the first player has Player, PlayerBullets, Lives, PlayerDestroyed and RespawnDelay, and the second has Player2, Player2Bullets, Lives2 and so on. Every rule that applies to both players is therefore written twice, and the two copies can drift apart, as the level start's hand-copied carry-over already shows. Both players' state should be kept in one indexed form. Game behaviour, including what recorded replays show, must stay exactly the same. The tick-guard tests must follow the new layout.

Today the battle state holds both players as pairs of parallel fields. ResetPlayers and StartLevel handle the first player one way and the second in a separate block guarded by TwoPlayers(). I am moving each side's tank, bullets, lives, destroyed flag and respawn delay into Players[side], and changing UpdatePlayerBullets to take a side index. I am not adding a second array next to the old fields, because that would leave two sources of truth. Indexing lets the reset and the level-start carry-over become one loop over both sides. Each side's start column comes from PlayerStartX.

There is a subtle ordering edge case. The old reset cleared the second player's destroyed flag but left the first player's wreck in place until the level start. A tick that runs inside the level box's message loop sees that state, and recorded replays depend on it. So the loop must not clear destroyed for both sides. It should clear only Players[1].destroyed, with a comment explaining why. In StartLevel the loop clears bullets and respawn delay for both sides. With one player, only the first side's tank is carried over, and the second side's tank is left as it is.

This file's tick-guard tests only need renaming. The first player's tank becomes Players[0].tank, its bullets become Players[0].bullets, and its lives become Players[0].lives. The assertions stay the same. No tick runs inside a level-start box, and no shot fires there. The next tick fires exactly one bullet. After game over the lives reset to 3, and a tick moves the tank up by 4. The other test files need the same renames.